When no lexicon is named, tamrel-cli's segment command looks only for lexicon.tsv beside the executable. It fails in a source checkout where the lexicon sits under resources/lexicon/. The rest of the program already looks in both places. The CLI should find the lexicon the same way, so behaviour is consistent.

Right now Segment falls back to DefaultLexiconPath. That reads /proc/self/exe and returns lexicon.tsv beside it, or a bare "lexicon.tsv" if the read fails. OpenChineseText has its own LexiconCandidates in an anonymous namespace. It tries beside the executable first, then root/resources/lexicon/lexicon.tsv, and takes the first regular file. Two copies of the search have drifted apart. Rather than extend the CLI's copy, I'm moving the search into the lexicon module as FindLexicon(root). It returns the first candidate that is a regular file, or else the last candidate, so the error message names the resources path. Then Segment (with root ".") and OpenChineseText both call it. DefaultLexiconPath goes away, and its declaration and the Segment comment need updating.

OpenChineseText used to skip candidates that weren't regular files. With the loop gone, Lexicon::Load must refuse a path that exists but isn't a file. On Linux a folder opens as a stream and reports a huge size. So Load gets an is_regular_file check that returns InvalidInput. The test should pin down both cases: a missing file gives kNotFound, and a folder gives kInvalidInput carrying that folder's path.